Muting the player in the middle of a track does not act on the output as speed, seek, pause and a device change do. Setting the volume to -10000 (full silence) should silence the very next frames that reach the output, and setting it back to 0 should bring sound back at once. Without this, a mute is late or lost, and nothing pins it down.

The DShow test for the player's output already checks that speed, seek, pause and a new device change what is heard. It starts a graph on wav_ with a Heard sink, runs it, pumps until it ends, and compares Seconds() with what it expects. Volume is the missing control. Today a mute probably takes effect only once buffered audio has drained, or only when the next track starts. The fix needs to make SetVolume reach the renderer path for the frames that come next. It should not leave the new level waiting to be picked up at the next open or device switch. I still need to check how volume is stored and passed on in the output code.

The test extends the existing case and renames it to include Mute. It plays the one-second file, waits past 0.2 seconds, and notes the position. It then calls SetVolume(-10000), waits until the position has moved on by more than 0.3 seconds, and calls SetVolume(0). After the graph ends, the heard time should be about one second less the muted span (to − from), within 0.03. That tolerance only holds if the mute lands on the very next frames, both going in and coming out. It will also catch a mute that sticks after the volume is restored.